The procedure's state struct mixes two kinds of data in one flat namespace. The options parsed from the statement (method, fuzz, flag threshold, alpha, cover and hypothesised values, variable counts, names and labels, display flags) sit beside working state that changes per BY group or during the run (means, orderings, factor counts, observation counts). It is hard to tell which fields a display routine may rely on as fixed user input and which may have been rewritten by the engine. Please give the parsed options a clearly separate home, with printed output unchanged.

Today every consumer reaches into the state struct directly for everything. In the matrix display code, the rule that decides rounding, row reordering and fuzz reads `ps.flags.round`, `ps.flagThreshold`, `ps.flags.reorder` and `ps.fuzz`, scaling fuzz by 0.5 or 0.25 for the residual, partial and control-variable titles. `inferenceOf` reads `ps.stdErrLevel`, `ps.coverValue`, `ps.hypValue` and the confidence and one-sided flags. The label helpers read `ps.varLabels` at a stride of 257 bytes, `ps.nAll` and `ps.longestLabel`. Nothing in those reads tells a reader that these are user input and never engine output.

The root of the confusion is that the struct is flat. In other places the parser writes `method`, `nObsOption`, `vardef` and friends into the same object that `resetGroup` rewrites per group (`means`, `stdDevs`, `varOrder`, `nObs`). Pairs like `nObsOption` and `nObs`, or `nFactorsRequested` and `nFactors`, only differ by suffix, so it is easy to read the wrong one.

I will move the parsed options into a nested member of the state and leave working state where it is. I considered handing display routines a separate options reference, or adding accessor functions, but nearly every routine already takes the state by reference and needs both kinds of data. A nested member keeps the single argument, makes the split visible at each call site, and is a purely mechanical rename that the compiler checks completely: any field I miss simply fails to build.

The hard part is deciding which side each field belongs on. `varOrder` stays at top level, since `resetGroup` resets it per group and it is consumed in `gatherEntries`. That same check compares against the option `nVars`, so that one expression spans both sides. `nFactors` stays as state, since it is decided by the run, while `nFactorsRequested` is an option. `nObs` is state, seeded from the option `nObsOption` in `resetGroup`. The run `seed` stays as state, while `parallelSeed` is an option. Variable names, labels, `nAll`, `nVars` and `longestLabel` come from the statement's variable lists, so they go with the options. All flags move together, since they are all set while parsing. I want to double-check that none are toggled later by the engine. If one is, it probably belongs in state instead.

Beyond this file, the parser methods that fill these fields, the option-logging routine, `resetGroup`, the observation-count and simple-statistics printers, and the partial-correlation sweep all need the same retargeting. Other files that read these fields probably do too, and the build will list them. The struct definition itself must gain the nested member and lose the moved fields, so that no stale duplicate can be read by mistake.

Because nothing should change behaviourally, the test is output equivalence. Run a representative set of statements through the procedure and compare the tables with earlier output. That set should cover raw and stored-matrix input, NOBS= given and not, FREQ and WEIGHT, SIMPLE, REORDER, ROUND and FLAG=, FUZZ= with the correlation, residual and partial titles, HYPVALUE= with one-sided tests, and ALPHA= with COVER=. Labelled variables should exercise the label column width. The logged option lines should also match field for field.